The inspection log leaves some input columns empty even when the gear gives them. The mating drawing, the allowance code and the hand are never written. Every input column of a log line should hold what was given, in the same words a batch column accepts, so that a logged line reads back as the same gear.

Today the option lambda in lineFields handles only some kinds of option. A Flag becomes true or false. A Gauge becomes pin or ball. The gauge diameter column takes the gauge actually used. Anything optionNumber can read becomes its shortest number. Every other option falls through to an empty field, which is how the text options and the hand go missing. Adding two more branches here would only move the problem: the log writer and applySheetOption would still be two separate lists of option kinds that can drift apart. Instead I want one function beside applySheetOption that turns an option back into the text it accepts, switching over every OptionKind, so a new kind draws a switch warning there rather than being logged silently blank.

The gauge diameter keeps its special case, because the log should record the gauge used, typed or proposed, not only a typed value. A hand of None should log as an empty string. The declaration needs a comment saying the output matches what applySheetOption reads. A data-driven test should build lines for several gears and check each named column against its header. The cases to pin down are an internal gear on pins with a left hand, a drawing ZG-2, code c and a negative helix angle; an external gear with no hand and empty text fields; and a right hand with a fractional module and gauge diameter.